Bar buttons (direction pad, hint column, function keys) reach the main frame through process-wide service pointers. When a pointer is unset, a click silently does nothing. This hides wiring mistakes and forces tests to install globals. Each button should instead be handed the frame and main output it acts on when it is created, so clicks always reach them and tests can supply fakes directly.

Right now xirr_command_button::on_click checks the_frame_services before sending its command line. The shared finish_button_click, declared in this header, returns early if the_button_bar_services is null; otherwise it moves focus to the input line and unlocks the main scrollback. xirr_fkey_button uses the same globals and compares login_state() against a bare 2. That is the root problem: these dependencies are implicit, optional and process-wide. I'll pass a links bundle of host and output references into the constructor and keep a copy in links_. on_click then calls links_.host.process_command_line whenever the button is enabled and always finishes. finish_button_click takes the links as an argument, so this header stops declaring it and the definition lives next to its callers. Login state becomes a login_status enum.

The hint column, the direction pad and the fkey manager now take links and pass them to each button they create. Construction sites for those containers probably need a look too. The disabled check and the copy of the command before dispatch stay, since "connect" can clear this button's command while it runs. Tests should check three things. Clicking a disabled button sends nothing but still returns focus and unlocks output. An enabled click sends the command with echo. An F-key sends only while logged in.